In the largest-files window, the size column can be too narrow to show the biggest size in full, especially with a large font, so the number gets cut off. The column should always be wide enough for the largest size, whatever the font, without overriding a wider width the user has set.

Today Refill hands the rows to model_ through SetRows and sets the summary and heading, but nothing adjusts the width of the size column. Its section keeps whatever width the header gave it. With a larger font, or a very large file, the formatted byte count needs more room than that and gets elided. Every row uses the same unit, so the largest byte count has the widest text. I only need to measure that one row, not every row. I'll take the larger of list_->sizeHintForIndex for that cell and the header's sectionSizeHint, so the header label also fits. I'll then call resizeSection only if the current width is smaller.

I prefer this to setting ResizeToContents on the section, because that would lock the width and undo a width the user chose. Growing the column but never shrinking it keeps the user's choice. An empty list returns early. The new helper is declared in the header and called right after SetRows. The test enlarges the list font to 24 points and calls Refill. It then checks that the section width is at least the horizontal advance of the largest size's text in that font.